Running the program with a design file, as in `velmora DESIGN.velmora`, should start the modeller with that design open, but today there is no way to pass one. Qt should not read the command line. With no display, the program should exit with status 2 and one plain line of explanation.

Today main asks RunCommandLine for an optional exit status. When it returns nothing, main builds CMainApp from the untouched argc and argv, calls InitInstance() and returns 0. So Qt parses our whole command line as if it were its own. A design named on the command line has no path into the modeller. And when no display is reachable, Qt's platform start decides what happens, which probably means its fatal message and an abort instead of anything we chose.

I'll have RunCommandLine return a std::variant: either an exit status, or a ModellerStart that carries the optional design. main then returns the status, or hands argv[0] and the design to RunModeller. I prefer this over keeping the optional plus a separate out-parameter, because the command-line parser is what decides between running a command and starting the modeller, and its result should hold everything that decision needs. RunModeller gives Qt only the program path. It checks the display variables first and returns kExitUsage with one line if none is set. It also turns a Qt fatal message during startup into that same kind of line. Finally it passes the design on to InitInstance, which now takes it.

Tests should pin down a few things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a bare start exits 2 with a single diagnostic line. Export and render still run without any display. A `.velmora` argument opens that design.